When the view is zoomed out, a fully loaded clinical image is still painted from its full-resolution pixmap, shrunk on the fly on the GUI thread. This makes painting slow, and when smooth transformation isn't enabled the shrunken image is sampled and looks aliased. Zoomed-out images should look smoothly reduced and be cheap to repaint. The full-size image should still be used when the view shows it at or near full size. The placeholder behaviour, the item's geometry and the background decoding should stay as they are today.

Today `ClinicalPixmapItem::paint` takes `pixmap()` and stretches it into `boundingRect()`. `SmoothPixmapTransform` is on only when `transformationMode()` is `Qt::SmoothTransformation`. After `loadFullImage` runs, `decode` produces a single `QImage` on a worker thread, and `deliver` turns it into the item's pixmap. So whatever the zoom, the painter is handed the full decoded image. At a small level of detail, every repaint reduces a large pixmap on the GUI thread, and without the smooth hint that reduction samples pixels instead of averaging them.

I want to prepare reduced copies once, off the GUI thread, and pick among them at paint time. A new static `decodeLevels` wraps `decode` and then halves the result repeatedly with `Qt::SmoothTransformation`, at most three times. Each copy is converted back to the original image's format so the GUI-side `QPixmap::fromImage` has nothing to convert. The halving stops once the next size would be below `placeholderBound` in both width and height. There is no point keeping copies smaller than the placeholder. The worker returns a `QList<QImage>`, and `deliver` now takes that list. It keeps the first entry as the item's pixmap, as before, and stores the rest as `QPixmap`s in a new `m_levels` member.

An alternative would be to scale the pixmap lazily in `paint` and cache it per zoom. That puts a smooth scale of a large image on the GUI thread at the worst moment, which is exactly the cost the placeholder comment already warns about. Another option is to just force the smooth hint. That fixes the aliasing but not the repaint cost. Fixed power-of-two levels chosen by level of detail keep painting cheap and predictable.

Selection lives in a static `levelFor(levelOfDetail, levelCount)` so it can be tested without a scene. Level k is 1/2^k of full size. It advances to the next level only while the level of detail is at most that level's fraction, so the chosen copy is never smaller than what is drawn. In `paint` I compute the level of detail with `QStyleOptionGraphicsItem::levelOfDetailFromTransform(painter->worldTransform())` and pass `m_levels.size() + 1` as the count. Level 0 means the full pixmap. Levels are only consulted when `m_fullImageShown` is true and `m_levels` is non-empty, so the placeholder path is unchanged. Because every level is drawn into the same `boundingRect()`, geometry doesn't depend on which copy is used. I turn the smooth hint on unconditionally: the copies are already reduced, and a smooth final stretch avoids reintroducing sampling artefacts.

The stored levels must never outlive the image they belong to. `show()` resets to the placeholder and `hide()` clears the pixmap in its deferred callback, so both must also clear `m_levels`. Otherwise a stale reduced copy of an old image would be kept until the next full image arrives. `deliver` clears and refills `m_levels` before setting the new pixmap. Its null check becomes "list empty or first entry null", since `decodeLevels` returns an empty list when decoding fails. The header needs `QList` and the new declarations, and the source file needs `QStyleOptionGraphicsItem`.

A test should pin down `levelFor`. A level of detail of 1 or more gives 0. A value of exactly 0.5 gives 1 and one just above gives 0. Exactly 0.25 gives 2. Very small values are capped at `levelCount - 1`, and a count of 1 always yields 0. For `decodeLevels`, it should check that the first entry equals `decode`'s output, each later entry is half the previous size in the same format, there are at most four entries, halving stops at the placeholder bound, and a failed decode returns an empty list.